The parameterized rule-test suites for the 19 XML verifier, for debits, blocks and payment type, each copy the same fixture declaration, test body and naming lambda. Each new suite adds another copy that can drift. This boilerplate should live once in the shared case helpers so every suite stays consistent.

Today ReglasDeAdeudo derives from ConVerificador19 and WithParamInterface<tCasoRegla19>. Its TEST_P takes GetParam(), builds a fresh tRemesa19, applies caso.cambia, and passes the result of Verifica to the free CompruebaCaso(caso, v). INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns p.param.nombre. The block suites repeat all of this word for word. I move the fixture into the shared header as a class that owns the whole sequence in a protected CompruebaCaso(). I also add one naming function for the suites to pass. That way each suite shrinks to a one-line subclass and a single call.

The header now needs gtest for TestParamInfo and WithParamInterface, so the include moves there from the source file. The checks themselves stay the same: codes equal the case's, then the first finding's line and marker. Because the verification is the same, no new test is needed. The existing cases must still run under the same names, which come from nombre as before.